Every configuration section class declares the same things by hand: a member, a getter and often a setter for each key, a static table of keys defined elsewhere, load and save wrappers, a constructor resetting to defaults, and a virtual destructor. The key's store path and its default sit apart from the member and the accessor, so adding a key means editing several places, and these can drift apart. I want each key of the log-file options, and of the other sections, declared once with its type, name, store path and default. Accessors, storage and defaults should all follow from that one declaration, and callers should keep using the same getters and setters.

CnfLogFile today keeps four members: m_nFileDimension, m_bDatabaseEnabled, m_bDeviceEnabled and m_nValidityDays. It writes a getter and a setter for each by hand and forwards load, save and resetToDefaults to a static CnfTable returned by table(), which is defined in a separate source file. The paths ("logFile/...") and the defaults live in that table definition, well away from the members, and the comments on size and age sit beside the accessors. Nothing ties the member list to the table entries except care.

My plan is to describe the keys once in an X-macro, KIV_CNF_LOGFILE_KEYS. Each entry carries type, name, path and default: fileDimension defaults to 1, validityDays to 31, and both switches to false. A CRTP base, CnfSection<CnfLogFile>, plus a KIV_CNF_KEYS expansion inside the class then generate the members and getters and provide load, save and resetToDefaults. I considered keeping CnfTable and only tidying it, but that still leaves the table and the members in two places. The macro is undefined at the end of the header so it does not leak. The getter names stay the same. The generated members are named m_<key>, so the hand-written setters now assign m_fileDimension and the others. The explicit virtual destructor goes away, so I should check that nothing deletes a section through a base pointer. The per-key comments move into the header's top comment.

The same conversion applies to CnfLingua, CnfIPC, CnfServerMain, CnfServerParameters and CnfCommonFileSystem. Sections with custom load or save keep their own overrides. CommonFileSystem needs load-only keys and defaults that come from functions. The old table() definitions in the source files have to be deleted, and CnfSection.h must provide everything KIV_CNF_KEYS needs. A test should pin down the defaults after construction, a save then load round trip under the same "logFile/..." paths, and the setters changing what the getters return.